Saving a picture as Type-8 data writes it at any size, even when the Type-8 page would refuse to open it at that width or height. The data file stores no dimensions, so the result cannot be read back. Saves outside the page's accepted range should write nothing and give the page's own size warning.

In `encodeImageFile`, the `SavePlan::Route::Type8` case goes straight to `type8Files` and returns whatever files it builds. It never checks the picture's size against what the Type-8 page accepts. Type-8 data hold no dimensions, so an oversized save produces files that this same program refuses to open. I want a guard at the top of that case: if `type8SizeAccepted(picture.width(), picture.height())` fails, put `type8SizeRefusalText()` into `encoded.refusal` and return with no files. I use the page's own predicate and message rather than hard-coding the bound here, so the save and open paths cannot drift apart. Then `saveImageFile`, which already returns early when `files` is empty, should copy `encoded.refusal` into `outcome.reason` so the caller can show why nothing was written.

The main form's `saveChosenFile` needs the same check before `confirmOverwrite`. That way the user sees the warning centred and is never asked about overwriting files that will not be written. A test should cover the page's Save and the viewer's Save with both Type-8 entries. It should use sizes just over the limit in each direction and one exactly at the limit, which must still save. For the refused sizes it should check that neither the data file nor its ".txt" side file exists and that exactly the page's warning text appears.